Three test files each carry their own private copy of a helper that finds a loopback TCP port nothing listens on. The copies differ in how carefully they check errors, and some ignore a failed bind or getsockname entirely. The tests should all get that port in one consistent, checked way, so a failure shows up clearly and not as an odd connection error.

In this connection-text test, closedPort opens a socket, binds it to 127.0.0.1 with port zero, reads the assigned port with getsockname, closes the socket and returns the number. It never checks whether socket, bind or getsockname succeeded. If any of them fails, the function returns whatever port the zeroed address holds, and ConnectFailure then gets a confusing result. The ODBC test has a near-identical closedPort that checks bind with EXPECT_EQ. The PostgreSQL test's freePort checks every step and throws "no free loopback port". Three copies that drift apart is the real need.

I'll move one checked version into a shared test support header, test::freeLoopbackPort, and have all three files call it. Here that means including support/loopback.h, deleting closedPort and building the server string from the shared call. The socket headers this file includes probably are no longer needed here and deserve a look. The rest of the test stays as it is: it still expects the connect to fail, and each module should still raise its own text. The port is only "free" for a moment after close, so a race is still possible, but that was already true of every copy.